The window code, the Python binding and the tests call the workbench's shell entry points and use its types (the application state, the simulation run, the message icon, the random streams) by bare name. They rely on those names being visible everywhere. With the shell and synthesis layers kept in their own namespaces, these callers should name where each function and type comes from. That keeps generic names such as onCreate, onDestroy and onMouseMove from clashing with anything else, and lets a reader see at the call site which layer does the work. Behaviour must not change.

MainWindow forwards nearly every canvas event into the shell layer through bare calls inside runShell lambdas: paintWindow, onLeftPress, onPlotKey, onKeyDown, onLeftRelease, onMouseMove, onMouseLeave and onMouseWheel, and calls dragBand bare outside them. The same holds for create, runCommand, the simulation lifecycle and teardown, which call onCreate, dispatchCommand, prepareSimulation, computeSimulation, finishSimulation and onDestroy. Local variables are declared as std::unique_ptr<SimulationRun>, and the thread-failure message uses MessageIcon::Warning. All of this compiles only because those names are reachable unqualified in this file.

I want each one spelled out: shell:: for the event handlers, the simulation phases and SimulationRun, and synthesis:: for MessageIcon. Several of these calls take state_ or a SimulationRun, so argument-dependent lookup would probably still find them. I don't want to depend on that, though. Inside MainWindow member functions, unqualified lookup looks at class members first. If a member named like onCreate or onDestroy is found, ADL is switched off and the call could bind to the wrong thing or fail to compile. The type names get no help from ADL anyway, so SimulationRun and MessageIcon must be qualified regardless.

The obvious shortcut is a using-directive or a few using-declarations at the top of the file. That would bring back the blanket visibility this work is trying to remove, and it would hide again which layer each handler belongs to. Qualifying at the call sites is more text, but it is mechanical and can be read on its own. The Python binding and the test benches need the same treatment, for example shell::AppState, synthesis::RandomStreams, detection::RestErrorHeader and synthesis::etalonLetter with shell::kAlphabetCapacity. So this is one sweep across callers, not a local fix.

Some spots need care. The worker thread lambda calls computeSimulation(*run) on the raw pointer taken from simulation_, and that call must become shell::computeSimulation like the synchronous branch that runs computeSimulation and then finishSimulation. bandHandler is a conditional that yields std::nullopt or dragBand(state_). Qualifying the call must not change the optional<platform::Rect> the ternary produces. updateBand compares the band before and after the event, and it has to call the same shell::dragBand as the move and release handlers do. The member declarations of state_ and simulation_ probably live in the window's header and still need a look, because their types must be qualified the same way for this file to build.

Nothing about ordering or guards changes. The simulation_ and destroyed_ checks, refuseDuringSimulation, the plot-key-first then key-down fallback, and the queued simulationEnded stay exactly as they are. Only the names get longer. The message text and caption in the thread-failure box stay the same, and only the enum's qualifier changes.

For testing, the main point is that the build succeeds with no blanket using-directive for the shell or synthesis namespaces in these callers. That is the real guard against regressions. The existing benches that drive onCreate, dispatchCommand, the simulation phases and the mouse handlers should pass with unchanged expectations, for instance the picture of the state after a simulation and the sample hit by a wheel or press. That confirms the qualified calls resolve to the same functions as before.